Reading where a symbolic link or junction points on Windows has no test coverage. The code that interprets the raw reparse data only runs against a link on a real disk, and Wine 8 cannot create links, so our tests never reach it. Whether a link's target counts as absolute or relative depends on that code, and that decides whether a linked file may be moved. I want the interpretation checked from plain bytes. It should cover an absolute link, a relative link, a junction with no print name, data that is cut short, and a reparse point that is not a link at all.

Right now `linkText` opens the path, fetches the reparse data with `FSCTL_GET_REPARSE_POINT`, and parses the buffer inline. It reads the tag and chooses where the names start: 20 bytes for `IO_REPARSE_TAG_SYMLINK`, 16 for `IO_REPARSE_TAG_MOUNT_POINT`, and any other tag gives an empty result. It reads the offset and size words through a bounds-checked `word`, and `text` refuses a name whose end would pass `got`. It prefers the print name. When that is empty it falls back to the substitute name and rewrites a leading `\??\` to `\\?\`. None of this can be reached without a real link, and Wine 8 makes none.

One option is to test through the file system, which fails for that same reason. Another is to wrap `DeviceIoControl` so a test can inject a buffer, but that is a lot of plumbing for a parsing question. I'll lift the parsing into a free function, `reparseLinkText(const unsigned char*, std::size_t)`, outside the anonymous namespace and declared in the header beside `RealFileSystem`. `linkText` then only does the I/O and passes `data.data()` and `got` to it. The implementation file needs `<windows.h>` spelled out, because the function now uses `DWORD` and the tag constants on its own. The test file needs `<cstring>` for `memcpy`.

Edge cases: the old code copied the tag without checking that enough bytes had arrived. Once the function takes an arbitrary size, it should return empty when `size < 16` before reading anything. The existing checks in `word` and `text` already cover names that run past the end, so truncated data yields no name rather than half of one. An unknown tag, such as the dedup tag 0x80000013, must still give empty.

The test needs a helper that builds reparse data in the NTFS layout. That means a tag, zeroed flags for a symlink, little-endian offsets and sizes at bytes 8 to 14, then the substitute and print names in UTF-16. It should check five cases. An absolute symlink returns its print name and has a nonzero `pathRootLength`. A relative one returns `..\a.ima` unchanged with root length 0. A junction with an empty print name returns `\\?\D:\x` with a nonzero root length. A symlink cut to 22 bytes returns empty. A non-link tag returns empty. The root-length checks matter because the caller probably uses them to refuse moving a file behind a relative link.